The updater is about to create, write and flush files through handles, but the fake file system its tests use cannot model this. It has no record of which files are open, with what access and sharing, or how they were asked for. It cannot simulate another process holding a file open, and it cannot make a write, flush or information query fail or come up short. Tests need all of this to check that the updater handles sharing conflicts and partial writes correctly.

Today the fake tracks drives, directories and files, current directories, the paths that GetFileAttributesW was asked about, and injected failures for the ACE and security-descriptor calls. The new os file layer wraps CreateFileW, GetFileInformationByHandle, WriteFile and FlushFileBuffers. The contract tests pin real behaviour: a writer that shares only read lets a reader in and blocks a second writer, and an open with share mode 0 excludes every other open until its handle is closed. To reproduce this the fake needs a table of live opens. I key it by handle value for this process's opens and by a distinct id for foreign ones. Each entry holds the object's key, access and share mode, so a later CreateFile can be checked against everything already open. HoldOpen lets a test plant another process's open and end it by erasing the id. The companion implementation already throws if nothing exists at the path.

Tests also need to assert exactly what was asked. So I record every CreateFileCall (path, access, share, disposition, flags) with a defaulted equality, and I count flushes. For failure paths I add injectable results for the information query, the write and the flush. I also add a writeLimit, which makes WriteFile report success after writing fewer bytes, so the updater's handling of short writes can be tested. The fake's call implementations probably still need to consult these fields, and that needs a look.